Two GUI test suites for the database reports each carry their own private copies of the same two helpers. One makes a window active again and waits for it, because a closed modal window leaves no window active. The other saves a PDF from the print preview that opens next and declines the offer to open it. The copies have already drifted a little: their comments differ, and one calls the shared click helper unqualified. The steps should be written once in the shared test support, so that both suites, and any later ones, behave the same and are fixed in one place.

Today the change-log window test has an anonymous-namespace `Aktival` that calls `QApplication::setActiveWindow` and then returns `QTest::qWaitForWindowActive`. It uses it after opening the register and at the start of the callbacks that receive a `TValtozasnaploForm`, which appear in both `voucherHistoryFromTheRegister` and `periodLogFilteredByKeys`. It uses it again after the PDF step, because the preview closing leaves no active window. Its `pdfMentesElokepbol` builds the file path in `m_dir` and removes any old file there. It then queues that path as the save dialog's answer and queues `Answer::No` for the "open it?" question. Finally it registers an `amikorMegnyilik<TPreviewForm>` callback that clicks `PDFExportBtn` and then `MegseBtn`, and returns the path.

The reports-lists test has exactly the same two helpers. Only the comments differ, and there `kattint` is called without the `tb::test::` qualifier. That is the cause: the steps are copied rather than shared. Any fix, such as a different button name in the preview or a different way to wait for activation, has to be made twice, and a third suite would copy it once more.

The shared test helpers already hold small GUI utilities like `tabbalIde` and `fokuszNev`, so `aktival(QWidget *)` fits there naturally. It gets the same two-line body and a header comment saying it makes the window active again and waits. The PDF-from-preview step depends on the test environment's message queue and on the dialog stub's answer list, not only on widgets. So I give it its own header, `elokeppdf.h`, rather than adding those dependencies to the generic helper header. `tb::test::pdfMentesElokepbol` takes the environment, the dialogs stub and a full path. Each suite keeps its member `pdfMentesElokepbol(nev)` as a thin wrapper that resolves `nev` against its own `m_dir`. That keeps the call sites unchanged and leaves the choice of folder with the test. I could have passed the folder and the name separately instead. A full path is simpler and matches what the callers already do with the xlsx file.

The shared function has to keep the exact order of the steps. The old file must be removed before the export, or a leftover from an earlier run could hide a failed save. The path and the `No` answer must be queued before the preview opens. The callback must be registered before the key press that opens the preview, which is why callers call it and only then press Alt+N. Returning the path unchanged lets the callers go on reading the PDF back.

Apart from the include, the replaced calls and the comment above `pdfMentesElokepbol`, this file changes nowhere else. The no-longer-used local `Aktival` goes, and every former call now uses `tb::test::aktival`, including the reactivation after the PDF is saved. The same replacement is needed in the reports-lists suite. The new source file for the PDF helper probably also has to be added to the test build, and I still need to check that.

No new test is needed. The existing ones pin the behaviour down. `voucherHistoryFromTheRegister` and `periodLogFilteredByKeys` still have to produce the PDF at the returned path and then reactivate the form, and the reports-lists tests still have to read back their reports. If they all pass unchanged, the shared helpers do what the two copies did.